Some indicator families are still registered through the untyped form, which records no signature, input kind or output names. Their registry entries therefore cannot be checked against the name catalogue. Every family should register with its real facts, so that mismatches with the catalogue are caught and the untyped path can go.

The `Registry.Catalogue` test in this file does three things. It checks that names in `kNameTable` are unique and that signature letters come from "NFIU". It pins 497 names and 2 aliases, with Bollinger mapping to BollingerBands and Macd to MacdIndicator. Finally, it only asserts that each registered entry names a canonical row. That last check is weak because untyped `add` entries carry an empty signature, a default `InputKind::Close` and no extra names, so nothing deeper could be compared. Now the families move to `add<Ind>`, and classes gain `kExtraNames`: MACD lines, Bollinger bands, liquidation features. MacdFix becomes a real class, and the untyped overload is deleted. This shallow test no longer fits here.

I am taking it out of this file along with the `<set>` include it needed. Before I do, I need to confirm that its assertions survive in a check that compares each entry's signature, input kind and extra names to its catalogue row. That does not cover the uniqueness, letter set, count, alias count and alias resolution. That check should also cover MacdIndicator's histogram form, which has no extras.